Notifications cannot show a progress bar or have one updated in place, so a long-running job can only pop up fresh notifications. The wanted outcome: a notification carrying a bound progress bar whose status and value can be updated without re-showing it. A quiet, suppressed display should also be possible.

This file holds the private Impl structs behind the public notification wrappers. Today its impls include those of the button, the notification, the activated event args, the listing operation and the manager. The listing keeps a shared_ptr to a ListingCompletion, which is the event-and-status pair its completed delegate fills in. The new public AppNotificationProgressBar holds impl_ as a shared_ptr<Impl>, so it needs its own Impl here. That Impl keeps the runtime IAppNotificationProgressBar in a ComRef, the same way the button's Impl keeps its interface.

A progress update through UpdateAsync waits for completion in exactly the way a listing does. So I'm turning ListingCompletion into a general AsyncCompletion instead of adding a second near-identical struct, and the listing's Impl now holds that type. The shared AwaitCompletion helper and the templated CompletedDelegate serve both operations. Other places that name ListingCompletion probably still need a look. Tests should cover:
- an update that times out and is cancelled;
- an update reporting kError whose error code comes back successful, which must surface as E_FAIL;
- a missing tag and group, which must come back as kNotificationNotFound.